The embedded-signature test suite has a case asserting that each code directory's cdhash equals its full directory digest cut to 20 bytes. The full-digest helper it relies on is being reworked, so this case must go to keep the suite building and matching the intended interface.

Today, CdhashIsTheDirectoryDigestCutToTwentyBytes parses the embedded signature of signedImage() and, for every entry in codeDirectories, calls both codeDirectoryHashFull and codeDirectoryHash. It checks three things: the full digest's length equals hashTypeLength(cd.hashType), the cut value is exactly 20 bytes, and it is a prefix of the full digest. The test ties two public helpers together. Once codeDirectoryHashFull is no longer part of the interface, or no longer has that shape, the test cannot stand, and keeping a copy that pins the old pairing would freeze an API we are moving away from.

I drop the whole case rather than rewrite it against a guessed replacement. The neighbouring cases stay unchanged: LinkerSignedCodeHasOnlyACodeDirectory and the HostileSignature checks, such as the refusal of counts the bytes cannot hold. I should still look for other callers of codeDirectoryHashFull across the project. The 20-byte cdhash length, and the fact that it is a prefix of the directory digest, probably deserve a test of their own through whatever interface remains.